When the plug-in's editor runs under a window manager, a drag on a control can die as soon as it starts. The window manager answers the button press by moving the keyboard focus to the host's window, and the editor reads that as losing its activation, so the gesture is cut short. Hosts built on a toolkit (GTK's socket, Qt's window container) that embed the editor in a child window they select input on should also work. A drag should still start, carry values and end as one gesture, and the editor should have the keyboard once the drag is over.

The hosted-gesture tests now put the editor in a plain top-level window on a server with no window manager. Nobody moves the focus when the pointer clicks, so the case that goes wrong is never run. The tests drive a whole drag in one xdotool call built from YDragSteps, so the press and the moves arrive back to back. Anything a window manager does in answer to the press would be mixed in with the moves, not placed between them. Neither VST 3 on the host's run loop nor VST 2.4 on the thread of effEditIdle ever sees the editor lose the focus in the middle of a drag.

The cause is on the window-system side. A FocusOut with NotifyNormal that is not NotifyInferior sends a deactivation right away, and the editor drops its gesture when it is deactivated. The window-system fix lets the descriptor track which buttons it holds and put the deactivation off until the last button comes up; a later FocusIn cancels it. It also remembers an XEmbed embedder so it can ask for the keyboard. My part here is the test file, which has to show that this works and keeps working.

I split the drag helper into two parts. GainMoves gives only the pointer moves, from YPointerMoves with the same steps of 3 and -3. GainDragSteps becomes "mousedown 1" plus those moves, so the drags the tests already run behave as before. The new test, ADragTakesWhateverTheWindowManagerDoesAboutThePress, sends the press alone and waits until the host hears BeginEdit (kHostBeginEdit for VST 2). Then it runs xdotool with fifteen moves and the release. The press is already handled by then, so whatever the window manager does about it happens before the moves. The test checks for one gesture with at least one value in it. For VST 3 it also asks XGetInputFocus whether the editor's window holds the keyboard at the end, which pins down that the click-to-focus still happens. I would rather split the steps than put sleeps between xdotool commands; waiting on BeginEdit is the real condition.

For the toolkit case I make both fixtures parameterized on YX11HostWindow::Embedding and run every test twice, TopLevel and Toolkit. EmbeddingName gives readable suffixes. In the Toolkit case the host window creates a child it selects button, key and focus events on, the way GTK and Qt do. So the fixtures pass GetParam() to YX11TolerantHostWindow, and TEST_F becomes TEST_P throughout. INSTANTIATE_TEST_SUITE_P goes at the end of the file for both suites.

A host on a toolkit reads its own event queue. If the host's connection is never drained, its selected events pile up and the test is not honest about how a real host behaves. So the VST 3 fixture gets a RunOnce that calls Host->ReadEvents() before Loop->RunOnce(20), and both WaitStep and Drive use it. The VST 2 IdleOnce reads events before it dispatches kEffectEditIdle. ReadEvents reads the events and answers none of them, which is enough.

Edge cases to keep in mind: the tests that remove the view or close the editor mid-drag must still end the gesture while a button is held, and now they must do so in both embeddings too. The header comment of the test file should say that each case runs both ways, and that a drag still takes under a window manager.